Marking an announcement removed writes the record blindly. If another station has removed, changed or moved that record since it was read, the write can hit the wrong announcement. The removal should go ahead only when the stored record still matches what the user read, and otherwise report that it changed.

Today MarkRemoved on the store takes only the record number and the new record. It has no idea what the caller saw when it loaded that record, so it cannot spot another station's removal or a condense that renumbered the index in the meantime. I'm giving it the record as it was read, as an extra argument, so it can compare that against the stored record before writing. Both desk callers already hold that record as desk.CurrentRecord. In the unattended old-announcement sweep, MarkRemoved now returns a Status instead of a bool. A refusal is noted for the run's report unless the outcome is Changed, because a record someone else already handled is no fault. In the same sweep, a failed read is noted and the record is passed over rather than judged old.

This file and the other tests just pass the freshly read record twice, since nothing runs concurrently there. The race tests here should keep showing that a stopped removal condenses away cleanly when given matching expectations. Probably a separate test should pin down that a stale expected record writes nothing and reports Changed.